The main window can only run a single check of the typed address. Nothing watches one controller over a long time, so intermittent losses or slow round trips go unnoticed. Users want a "Dauertest…" entry in the context menu, also reachable with Ctrl+D, that opens a separate window testing the typed address again and again. A second request for the same address should bring the existing window forward rather than open a duplicate. A malformed address should open nothing and be flagged the way "Starten" flags it.

TForm1 already has a context menu with "Bericht kopieren", and its lamps and report come from record_. I'll add a "Dauertest…" item carrying the Ctrl+D shortcut, and register the same shortcut on the form so the key works without opening the menu. OpenContinuousTest first parses the address into a separate RunRecord through TestRun(reading).CheckAddress. That way a valid address leaves the lamps from the last run untouched. If parsing fails, or no destination results, I reset the indicators and run CheckAddress again on record_ so the error shows exactly as "Starten" would show it. Then I make Label7 visible, call ExplainLamps and return null. A valid address is normalised with IpAddrToText, so two spellings of one address map to the same window.

Next I go through TApplication::Instance().Forms(), dynamic_cast each one to TContinuousTestForm, and compare Address(). A match is brought to the front and returned instead of starting a second worker on the same target. Otherwise ShowForm gets a new form built with the address and IdUDPClient80.Port(). Returning the pointer lets tests check the result directly. The header needs a forward declaration and doc comment. PressKey in the test helpers must bring the form to the front so the shortcut reaches it. Tests should cover these cases: Ctrl+D and the menu open a window; a repeat for the same address reuses it; a bad address returns null and leaves Label7 showing; a valid one keeps the earlier lamps as they were.